The picture-loading benchmark compares ALoad of a 1024x768 24-bit picture, plain and SZDD, against the file service's whole-file read. That reference has its own costs, so the ratio does not show how close loading comes to the bare cost of reading the bytes. Nothing times the SZDD expansion on its own, so a slow decompressor cannot be told apart from slow picture handling. I want a reference that is a plain single read of the whole file. The old ratio should stay visible so past numbers still compare. I also want a separate timing of SZDD expansion, on literal-only input and on input heavy with back references.

Today `load` writes the big bitmap, plain or SZDD, into a temporary directory and calls `yx::bench::runWithReference`. The measured body runs `ALoad` followed by `AClose`. The reference body calls `yx::sys::readWholeFile(path)`. Whatever that service does beyond reading (path handling, growing its buffer, anything else it may layer on) ends up in the denominator. So the reported ratio is "load versus our own file reader", not "load versus the disk". There is also no figure for `szddExpand` by itself, although SZDD is where I expect most of the extra time.

For the new reference I want the smallest honest way to get the bytes: open with `O_RDONLY | O_CLOEXEC`, `fstat` for the size, one `read` into a vector of exactly that size, then close. If `open` fails I return an empty vector. If `read` returns a short count, zero or -1, I clamp the vector to the bytes actually read, or to zero. A failed `fstat` also gives an empty result. All of this can only make the reference look cheaper. The file path in the slot record is in the program's own form, so I convert it once with `yx::sys::toNative`, outside the timed loop. If that conversion fails, the empty string makes `open` fail, and that would show up as a suspiciously tiny reference, which I accept in a benchmark. I could have made `readWholeFile` leaner instead. But then the reference would keep moving whenever the service changes, and that defeats the point of having a reference.

To keep continuity I don't register a second benchmark. After the main run I time both readers with a small best-of-five loop on `steady_clock`, and I store `oldRef / oneReadBest` as a counter. That shows how far apart the old and new references are, so earlier ratios can be rescaled. The label states what the reference now is, so nobody misreads the numbers.

`BM_SzddExpand` takes an argument. With 0 it compresses the bitmap with `szddCompressLiteral`, which produces all-literal groups, the form the picture writer makes. With 1 it builds a stream by hand: the header bytes, then groups whose flag byte 0x03 marks two literals followed by six references. Each reference has a random offset and a length code from 0 to 15, giving 3 to 18 bytes. I sum the expanded size as I go and patch it little-endian into bytes 10 through 13, so the header's claimed length matches what the body really yields. The references point into a window that starts out mostly unwritten, so the output content means nothing. Only throughput matters here. The timed body is one read of the compressed file plus `szddExpand`, and the reference is that same read, so the ratio isolates decompression.

This benchmark exists to judge the decompressor work that goes with it. `SzddReader::read` gains a path that copies runs of all-literal groups (flag 0xFF) through locals, eight bytes at a time, into both the output and the window. It falls back to `expandGroup` for any other group. `szddExpand` stops copying through an 8 KiB chunk and reads straight into an output vector. That vector is sized from the claimed length, capped at 144 bytes per 17 input bytes plus slack, and doubled whenever fewer than 4096 bytes of room remain. The two arguments together show whether the literal fast path pays off and whether back-reference-heavy input has regressed.

What these runs should pin down: `SzddExpand/1` must keep producing the full patched length rather than stopping early, and both ALoad runs should report the new counter. A separate correctness test should still check that the reader's fast path matches `expandGroup` output across the window wrap at 4096.